The command-line log carry accepts any non-negative number for `--flights`, while the statistics form's spin box stops at 999999. A carried-over count that large cannot be entered in the form and may not be read back from the companion file. Both entry points should enforce the same upper limit.

Today `logCarry` rejects `--flights` only when the number doesn't parse or is negative, and returns 2 in that case. So a value above 999999 reaches `setCarriedOver`. Meanwhile `TFormStats` hard-codes `setRange(0, 999999)` on `m_carriedFlights`. The two limits live apart, and only the form's spin box has an upper one. I'll define the maximum once, next to `setCarriedOver` in this header, as an inline constexpr, and have both callers use it. I'll also state the range in `setCarriedOver`'s doc comment. The comment on the constant explains the number: it is more than any paper log book holds, and it stays within what the companion file's reader takes back.

I'm not adding a clamp inside `setCarriedOver` for now. The callers validate their input, and the doc comment states the contract. Tests should check that `--flights 999999` is accepted, that 1000000 returns 2, that negative values still fail, and that the spin box maximum equals the constant.